If a download run is killed after the file is created but before the state records its name, a rerun leaves that file orphaned and downloads a second copy beside it. The rerun should resume into that file instead, without ever claiming a user's file that was already there.

Today a ResumeFigures record only means something once pathLoc is known, so a request that dies before then leaves no trace. A rerun cannot tell an orphan at the wanted name from the user's own file. I'll let a record exist without a file and stamp it with pendingSinceNs. The stamp is taken on the clock that stamps file times (CLOCK_REALTIME_COARSE) and saved before any file is made. On rerun, only a file at that name changed after the stamp is taken up. Matching any file by name alone would overwrite user data, and a finer clock could read later than a file's own stamp.

dropGone has to skip pending records, because an empty pathLoc would count as gone. recordedPaths lets the host avoid taking up a file another record already names. The field must round-trip through the JSON and stay out of records when zero. A test should cover both a file made after the stamp, which is taken up with no "(1)" copy, and an older file, which is left intact while a second copy appears.